Each of the 18 model types has its class, its cache and its type name written out separately across many headers and .cpp files. The type-name table is a hand-kept 18-entry array that can drift from the classes. I want one place that lists the model types, so that names, classes and caches stay in step.

Today this .cpp file defines model_type_names as an 18-element array of string literals, and the header only declares it extern. Each subsystem also hand-writes its own class wrapping a record, such as the regressionTreeModel with get_result. It then declares the cache in its header and defines the caches in small separate .cpp files. Nothing ties the array to those classes, so a new or renamed type can leave the table stale.

The header is gaining a single X-macro list of the types. It will build model_type_names as an inline constexpr array, add is_model_type_name, and add a model_c template for the record-holding classes. With that, the out-of-line array here becomes a duplicate definition and has to go. model_handle_text stays as it is. The order must match the old array, because the comment says it is the order the caches were created in. The scattered VELQUOR_MODEL_CACHE definitions move into each subsystem's model-types file.

A test should check that model_type_names still has 18 entries in the same order. It should check that is_model_type_name accepts each of them and rejects other names. It should also check that handle text still round-trips through string_to_<Model>Handle.